Saving the display or source list together with the scenes can write stale data. The list is captured when the save starts, and only then do the stored scenes load. If the list is edited while that load is pending, the file gets the old list text. Scene entries are also pruned against that old list, so scenes may keep entries for something just removed or lose entries for something just added. The list text and the scene pruning should both use the list as it stands when the file is written, and should agree with each other.

Right now storeDisplaysAndScenes and storeSourcesAndScenes copy the records out of the model before anything is awaited. The copy goes into storeWithScenes twice: once as a parameter, and once captured by a lambda wrapped in a std::function that calls dropMissing. Inside storeWithScenes the list text is encoded from that copy before the co_await on scenes->loadSceneInfo(). So while the coroutine is suspended, the model can change and the save never sees it. The written list and the scene pruning both reflect the moment Save was pressed, not the moment of the write. The QPointer guards already stop the save if either object goes away during the wait, but nothing accounts for the list being edited.

The fix is to read the records only after the await and after the guard check. Then one reading can feed both encodeList and the drop. I want to remove the copy entirely instead of refreshing it, because a second copy would invite the same drift. I could keep the lambda and have it read the model at call time. But the display and source paths differ only in which accessor they call and which argument of dropMissing gets the list. Small overloads in the anonymous namespace express that without std::function: one returns the model's records and one forwards them to dropMissing in the right slot. The template then needs only the list type, and the public entry points just await it.

This has a consequence elsewhere. dropMissing is private and reachable today only through friend declarations for the two public store functions. The new helpers are free functions in an anonymous namespace, and befriending those from a header is awkward. So dropMissing becomes public, with a comment saying what it does and that it is part of a Save. The friend lines go, and the functional include is no longer needed here.

For edge cases, I read the list only after the guard has confirmed both objects still exist, so a list deleted mid-load never gets read. The branch where no scenes are stored still writes with an empty text list, as before. When the scenes are unreadable or their key is absent, only the list text is written, now taken fresh. I am also splitting the final assignment of outcome.written into a local first and naming the awaited outcome in the two entry points. That is a readability choice and does not change behaviour.

A test should hold loadSceneInfo pending, remove a display (and separately a source) from the model, then let the load finish. It should then check three things: the stored list text omits the removed item, the scene entries that referenced it are dropped, and sceneEntriesRemoved counts them. A second case should add an item during the wait and confirm that scene entries pointing at it survive. A third should destroy the list during the wait and confirm that nothing is written.